The test fixture's game media only generates rig skeletons for resting, sliding along positive x, and lifting. Opening props that slide the opposite way have no generated rig to move on. Their negative-x slide, plain and held, should be available so those props load and can be tested.

The fixture's setup calls tq::gameMediaResources with a fixed list of resource names, and ASSERT_FALSE checks its result. The rig skeletons in that list are 00_rig_box, 00_rig_rest, 00_rig_slide_x, 00_rig_slide_x_held, 00_rig_lift and 00_rig_lift_held. Nothing in the list covers a slide along negative x. So a prop whose rig slides the other way probably finds no skeleton in the test media, and any test for it would fail during setup or loading instead of checking the motion.

I'll add 00_rig_slide_nx.skeleton and 00_rig_slide_nx_held.skeleton next to their x counterparts, keeping the same plain and held naming. Reusing the positive slide and flipping it at runtime would hide whether the negative rig itself is built correctly. The generator that makes these names, and whichever scene uses them, still need a look to be sure they produce and expect these exact names. A test should load a negative-x prop and check that it moves toward negative x, including the held end pose.